The file class's open path closes its descriptor by hand on every failure. That covers a directory, a failed stat, a share conflict and a failed truncation, and each exit repeats the same close-then-fail steps. Close, Abort and the destructor each call close themselves as well. Any new failure exit that forgets to close leaks a descriptor, and the error reported must be captured before that close can disturb it. The rest of the platform layer is moving to a single-owner descriptor. This class should follow: nothing left open on any failure, and the same results as today.

Today `CFile::Open` gets a raw `fd` from `PosixFile::openAt` and then runs several checks: `fstat`, the directory test, `acquireShare`, and an `ftruncate` when creating without `modeNoTruncate`. Each failing check copies the error out, calls `close(fd)` and returns `fail(...)`. The first two checks are folded into one nested conditional only so a single close can serve both. `Close` clears `m_hFile` first and throws if `close` fails with anything but `EINTR`. `Abort` and the destructor close and ignore the result.

I want `Open` to hand `fd` to a `UniqueFd` right after the open succeeds and release it into `m_hFile` only at the end. Then every early `return fail(...)` closes the descriptor through the owner's destructor. Because destructors run after the return expression is evaluated, `fail(errno)` still sees the error from the failing call, not one from the close. That lets me split the `fstat` and `S_ISDIR` checks back into two plain lines and drop the temporary error variables. The `fcntl` calls that clear `O_NONBLOCK` can keep using the raw `fd`, since the owner does not change it.

For `Close` and `Abort` I'll use `std::exchange` to take the handle out and reset `m_hFile` to `hFileNull` in one step, as today. Then I wrap the old value in a temporary `UniqueFd`. `Abort` and the destructor just reset it. `Close` throws whatever `UniqueFd::close()` returns. One point still needs a look: whether that `close()` treats `EINTR` as success the way the present code does. If it does not, `Close` would start throwing where it did not before. I'd rather keep that rule in one place than repeat it here. The other platform files are moving to the same owner and can be brought in line with it.

Tests should pin down these cases. Opening a directory fails with `EISDIR` and leaves the descriptor count unchanged. A share conflict and a failed truncation also leave nothing open and report their own errors. A successful open sets the handle, and `Close` resets it to `hFileNull` even when it throws. `Abort` never throws, and destroying an open `CFile` releases its descriptor.